The account card benchmark times the window seven times in a row and only then times the SQLCipher baseline seven times, and prints the two medians with a hand-computed ratio. Any drift during the run (caches warming, the machine getting busier) therefore lands on one side only, and the format differs from the other benchmarks. The two should be measured in turn, round after round, against a baseline connection made the way the program makes its own. The result should be reported in the same comparison line as the sales report and customer list benchmarks.

Today `main` calls `medianMilliseconds(7, …)` on a lambda that builds a `musterikarti`, writes the customer in, resizes, shows, repaints and reads the row count and `sonbakiyesilbl` text. After that it constructs `Taban` on data.pvx and takes a second median of `taban.kart(anahtar)`. It calls `report` twice and writes "ratio" itself. Because the two blocks run one after the other, whatever changes between the first and the second block skews the ratio. The sibling benchmarks are moving to a shared helper, `yanYana`, which alternates the program lambda and the baseline lambda for the given number of rounds and returns a `Karsilastirma` holding both medians. Reporting then goes through the common `satir` line with a label, the program time, a baseline label, the baseline time and a final field that I set to "-", probably a column that does not apply here. I use that here rather than interleaving by hand, so every benchmark measures and prints alike.

`Taban` has to exist before the call, so I construct it first, along with `anahtar` and `tabanSatir`. The window lambda keeps the same body, and I rename its local to `kart` so that it does not read like the result. There is a catch: the local `int satir` shadows the reporting function, so the call must be written `::satir`. The label gains "median". The header comment should say that the baseline runs on a connection made by the program's opener and that the two run in turn. `Taban`'s constructor still needs a look to make sure it really uses that opener, as the customer list's one now does. Unlike the customer list, I keep the connection open across rounds here, since the card's statements are what is compared.

The row-count check between `satir` and `tabanSatir` stays as it is and remains the guard. It should still fail the run with exit code 1 if the two disagree after the interleaved rounds.